Today the argument parser carries every command's options itself, keyed by a chain of command-name comparisons. The choice of which commands get the shared output options is also made there, by a name check against "version". Adding or changing a command means editing both the command's own file and this central list, and the two can drift apart. I want each command to declare its own options, subcommands and output-option behaviour next to its implementation, with the parser only assembling them. The command-line surface must stay exactly the same: same flags, help text, defaults, choices and requiredness.

Right now `build_tree` walks `command_table()` by const reference and builds a level for each entry with `make_level`. It decides `shared` by checking `entry.name != "version"`, then calls `add_command_options`. That function is one long if/else on the level name. It pushes flags for init, xlsx, sync, validate and import, builds the `gen` subcommand, and builds the full `migrations` subtree: create, upgrade, downgrade, history, current, pending, status and verify. So the parser knows far more than it should. Each command's option set lives here, far from the code that reads those options through `ParsedArgs`. The only thing tying them together is matching string names.

The fix is to let each command entry carry two more things: whether it wants the shared output options, and an optional callback that fills in its level. `build_tree` then just loops over the entries. It calls `make_level` with `entry->output_options == OutputOptions::shared` and invokes `entry->declare(level)` when one is set. A `version` entry with no options can leave `declare` empty, so I have to keep the null check. I could keep one central table that maps names to declaration functions inside this file. That would still put every command's options in the parser, though. It also wouldn't help the dispatch side, where the other command files are already gaining an entry object with a run function, an error prefix and a failure list. Putting the declaration on that same entry keeps everything about a command in one place. That is also why `command_table()` now has to yield pointers: the entries are defined as objects in each command's own file.

The per-command files need to build `ArgSpec`s and `CommandSpec`s, but `flag`, `text` and `make_level` sit in an anonymous namespace here. I'll expose thin public wrappers, `flag_option`, `text_option` and `command_level`, that forward to them. That way the internals stay put and there's a single source for how a flag or text option is shaped. The gen and migrations files call `command_level` with two arguments and `flag_option` without a group. So the header probably needs defaults: `true` for shared output options, matching the old `make_level(..., true)` for subcommands, and presumably 0 for the exclusive group. I need to check that. Init's `--repair` and `--force` explicitly pass group 0, and whatever default I pick must leave them in the same exclusive group.

`fill_options(top)` still runs after every level is declared, and it recurses into subcommands. So anything a declare callback adds gets processed the same way the old in-place additions were. The order of top-level commands now comes entirely from `command_table()`, so the dispatch side has to keep the same order to keep help output identical.

Beyond this file, the header needs the three helper declarations. `command_table()` has to return entry pointers with `output_options` and `declare` fields. Init, xlsx, validate and import each need their own declare function that reproduces what is being moved out: xlsx's `args` list positional, validate's `--target` choices and its `ssot` default, and the integer kind on `--max-dml-diffs`. Sync, gen and migrations already have theirs.

Tests should pin down the surface, not the structure. For every command, the help text, choices, defaults and required flags should match what they were. `version` should still lack the shared output options. `migrations downgrade` should fail without `--to`, while `upgrade` defaults its `target` to `head`. `gen` with no generator and the `xlsx` positional key=value arguments should parse as before. Init's `--repair` and `--force` should still be mutually exclusive.